The Fyers broker can only resolve watchlist tickers to tokens when it is handed the symbol manager's lookups, so wiring it up needs that whole object. It should accept the symbol repository directly. Lookups should behave as the manager's do, and the broker must cope if the repository goes away.

Right now `FyersBroker::setSymbolLookups` passes an `ISymbolProvider` straight through to `tickers`, the `FyersTickerMap`. The map guards it with a `QPointer` only when it happens to be a `QObject`. The broker therefore depends on whoever implements the provider, even though the data it needs lives in `SymbolRepository`. I'll replace the setter with `setSymbolRepository` and keep a small private `ISymbolProvider` inside the broker. Its `findSymbol` trims and upper-cases the text before calling `tokenForSymbol`, which is probably how the manager normalises input, and its `symbolByToken` calls `findByToken`. I prefer this to making the repository itself implement the interface, because it keeps that class free of broker concerns.

The adapter is a plain object, so the map won't track it. I'll hold the repository in a `QPointer` so a deleted repository yields empty results rather than a dangling call. The header needs the interface include and a forward declaration of `SymbolRepository`. `FyersTickerMap::setSettings` and `setSymbolLookups` now return early when handed the same pointer, and the adapter's address never changes. So a second `setSymbolRepository` call with a different repository won't reset `built` through that path, and I still need to check how the map rebuilds in that case. Callers of the old setter need updating too. A test should pin down case- and whitespace-insensitive ticker resolution, and empty results after the repository is destroyed.